The handler hook named `light`, and the `ToolRow` field of the same name, do not say what they decide: whether a request may be served on the loop that reads the input. Rename both so the names carry that meaning. Behaviour must stay exactly as it is today.

`McpHandler::light` returns true for anything other than `tools/call`. It also returns true when the params are missing or not an object, when there is no string "name", or when no tool row is found. Otherwise it returns the row's `light` flag. The row comment already explains the meaning: the answer and arguments stay small whatever the data holds, so the call may run on the input loop. The names `light` and `light` hide both of these ideas. I am renaming the override to `may_run_on_input_loop`, which states what the caller is deciding. I am renaming the field to `stays_small`, which states the property of the tool. Keeping a single name for both would blur the question being asked with the fact that answers it.

This is an override of `rpc::Handler`, so the base declaration in the rpc handler header has to change too, along with every caller of it. The tool table entries need to use the new field name. The headers now include the handler header instead of the server one, and that probably needs a look. I am also rewording the g++ 12 comment to say what it guards against: an aggregate or a capturing lambda built inside a co_await gets destroyed twice. Tests should pin down the unchanged rules. A non-tools/call method counts as light. Malformed params, a missing name, and an unknown tool count as light. Only a known tool whose row has `stays_small` false is kept off the input loop.